Several COG editing benchmarks each repeat the same steps to open the generated script as the only live document, and the same steps to close it afterwards without a save prompt. The copies have already started to drift, and any change to how the script is loaded or discarded has to be made in each one. The benchmarks should share one way to open the script alone and one way to throw it away unchanged.

Today the keystroke benchmark's openScript fetches the TestEnv through cogEnv, calls keepLive(env, 1), loads scriptFile(bench) with LoadDocumentFile and then takes env.frame->ActiveForm(). Its closeScript clears the document's Changed flag in DocumentStates, keyed by the window's Tag, and then calls closeDocument. The other benchmark file has the same sequence inside typeOneCharacter and checkScript, and typeOneCharacter closes the same way. The keystroke benchmark's copy also needs the workspace headers DocumentTable.h and OpenFiles.h. I will move these two sequences into the shared COG workbench helpers next to scriptFile and cogEnv. One function returns the window, or nullptr when the load fails. The other marks the document unchanged and closes it. The callers only set choices.colours and choices.assist before opening, and reset them before closing.

I am splitting open and close rather than writing a single scoped wrapper. The keystroke code edits the text between the two steps and also changes the choices around them, so two plain calls fit it best. openScript still calls cogEnv(bench) first, because bench.cogEditing has to exist before its choices are set. The failure path stays the same: openScript returns nullptr, and the other benchmarks call SkipWithError. This file can then drop its two workspace includes, and the other file can drop its unused QFile, QFontDatabase and Startup includes. Each benchmark should still open and close the script without a save question, and the nullptr path should still skip the run.